The English–Russian and Russian–English tables built from the dictionary source still read poorly for a learner. Russian lookups such as знать, ребёнок or дом do not open with the everyday English word. Grammar notes like "от" or "и от" turn up as Russian headwords, and as "translations" of English entries. Inflected forms such as went, children, feet and bought have no translation of their own. Some articles run to too many lines. No list of English forms mapped to their lemmas gets produced. The built data should fix all of this, and the build test should check it.

The test fixture over the built tables already checks that Russian lookups list their English equivalents. It checks only that a line appears somewhere in the article. That lets junk through. The inverted Russian table can pick up keys like "от" that come from notes such as "_p. и _p-p. от buy 1". The English translation field can start with "от;". The ordering of equivalents may put a rare sense first. For a learner these are the visible failures, so I want one test that states them against the real build output, next to the converter unit tests that work on single lines.

The test checks several things. For a set of common words it asserts that the found record's headword is exactly the query, so a near match doesn't count. It also asserts that the article begins at offset 0 with the expected "<span class=ew>" span, which pins the first equivalent. "от" and "и от" must either not be found or resolve to a different headword, since FindRussian may return a neighbouring key. Every Russian article is held to at most 15 "<br>" breaks. No English translation may equal "от" or start with "от;" or "и от". The forms went, children, feet and bought must resolve to records whose translation is not empty.

The forms list comes from data/forms.txt. The file is tab-separated, with a label and CRLF line endings. I read it with lx::ReadFileBytes and fail with a message saying to run tools/build-data.sh if the file is missing. I check four lines from it, including the "is\tbe\tv." case, where the lemma comes from prose. The converter has to produce this file and fill in form translations. The dictionary window probably needs to load it as its word-forms source.